Inside BeamTracer::Advance, the per-slot buffer reflectedSlopes differs by a single letter from the reflectedSlope callable that fills it, so the loop is easy to misread. Give the buffer a distinct name and keep over-long lines readable, with no change in behaviour.

Advance computes reflectedSlope(rayAngle[r], turnAngle[r]) for each of the first `reflecting` slots into the member array reflectedSlopes. It passes that array's data to lanesOf->reflectedPoints, and a few lines later takes reflectedSlope.function() as the memo. Two names one "s" apart, both used in one short stretch of code, invite the wrong one being typed or read. I rename the array rather than the callable. The callable is probably referenced in more places (the memo, the uncommon-slot handling), so renaming the buffer touches less. "outgoingSlope" also says what the values are: the slope of the ray after reflection.

The member is declared in the class next to rayAngle and turnAngle, so the declaration changes with it, keeping alignas(64) and kSlots. The loop still stops at `reflecting`, so the padding slots stay unread, as the comment says. I also split the over-long loop into a braced body, and I wrap the long aim loop in the BeamTracerWidth test. Nothing new needs testing. The existing reference-comparison tests, such as MatchesTheReferenceOnGeneratedScenes, should pass unchanged and confirm that the results are identical.